Merging documents aborts when a copied body contains a property-showing field that has no "IsFixed" property: fixing property fields throws instead of carrying on. File name fields are also frozen today, although they should simply name the file they end up in. The merge should go through, and a .docx whose last paragraph is a numbered heading should end where it ends, as the .doc one already does.

FixPropertyFields walks the copied body's fields, and for each one that ShowsDocumentProperty accepts it reads "IsFixed" and sets it to true if it is false. ShowsDocumentProperty accepts every docinfo field plus com.sun.star.text.textfield.FileName. The read and the write are unguarded, so a field that lacks "IsFixed" raises UnknownPropertyException and the merge stops. I will wrap both calls and catch UnknownPropertyException alone, because such a field shows what it would in any case. Catching every exception would hide real faults, and a hasPropertyByName check would need a second property lookup. I am also dropping FileName from ShowsDocumentProperty: the saved file names itself, so a file name field correctly names the merged file. The header comment needs the same wording change.

In the DocumentsEndWhereTheyEnd test I add heading-last.docx next to the existing .doc, with the same expected paragraphs (1. Intro, Text., 2. Ending heading), followed by the plain document. I also add it to CopyFixtures. The test should confirm that the heading stays last and numbered and that the following document begins cleanly. It probably also covers the field that used to throw, though I still need to check which fields that fixture holds.